The data table has no way to show a view above its first section, the way a table header works. Home needs one to carry a connection-status banner that scrolls with the rows. The wanted table accepts such a view, sizes it to its own width and to the view's own height, and pushes the rows down by that height. When the header's height changes, the rows follow. Clearing the header removes it and leaves no gap.

Right now DataTableView lays everything out from y = 0. In plannedFrames, layoutNow and pathAtCanvasY, the section headers, rows and footers start at the top of the canvas, and contentHeight is just the sum of the sections. To add a header I'll keep an owned pointer. I'll parent the view to canvas_ so it scrolls with the rows. Its height comes from the view's own frame, clamped at zero, and not from a separate setter. That way a caller who resizes it only has to lay the table out again. The one starting offset feeds all three places, so placement, content height and hit-testing stay consistent. Setting the same view again does nothing. A replaced view is hidden and deleted later, not destroyed at once, in case it is mid-event. Passing null clears the header.

The test should pin these things down. The header lands inside the viewport's canvas and is widened to the table's width of 320 whatever width it came with. The first row sits at the header's height, and the content height is that height plus the rows. Changing the header's frame and calling layoutNow moves the rows. Clearing it brings row 0 back to y = 0.